A built schedule keeps only its airings. Each program's details (date or movie year, the full description, genres, cast, directors, and season and episode numbers) are read during a build and then dropped. Anything that wants them later has to fetch or parse the program again. The schedule should carry these details per program. They should survive the snapshot round trip and come out the same whether a program was freshly fetched or read back from the cache. The service build test should check this end to end.

Today the build reads each program's facts, uses them to compose the airing text, and keeps nothing more. The cached facts memo stores the descriptions, the season, episode and cast, but not the movie year, genres or directors. So a second build that relies on the cache could not reproduce those details even if the schedule tried to keep them. My plan is to extend the memo to store the movie year and the genre and director lists next to the cast. The build then collects each airing's program facts into an extras table as it composes texts, and the finished schedule owns that table.

Storing the details inside each airing would repeat them for every airing of a program. A separate table keyed by program id keeps one entry per program. The snapshot can also refer to the airings' existing text table, so a program id stays one shared block. The snapshot format needs a new section and a version bump. An earlier version payload must still load, just with empty extras. That is covered in the snapshot tests.

In the full service build test I want to pin down several things. First, there is exactly one extras entry per distinct ProgramId among the airings, and every id has an entry, including programs whose details failed to fetch. For those failed programs I only check that the entry exists, since there are no facts to compare against.

For the others I parse the service's program JSON with FactsOf. The date should be the air date, or the movie year when the air date is empty. The description should be the long one, falling back to the short one. Genres, cast and directors should match in order. Season and episode are compared only when the facts have an entry, through SmallNumber. To make sure the fixture actually exercises these fields, I require some directors, some nonzero seasons and some movie years.

Finally, after the second build, which reads the cached programs from their stored texts, ExtrasText of the new schedule must equal the first build's text. That is what proves the memo carries every field.